Two things in the viewer go wrong once the files are not quite what they first seemed. When B is shifted, the "i" comparison line ("Identical | A … B … bytes", or "Differ: first at …") never mentions the shift, so it reads as if the files match as they stand. And when a read comes up short, because a file shrank or a read failed, only the read in progress knows about it. The next view, region jump or first-difference search takes the file size again and reads past the end again. They should all agree on where a side stops until the map is rebuilt.

Right now `pair_reader` sets `span_a` and `span_b` from `file_size_now` each time one is made. When `read_side` gets fewer bytes than it asked for, it lowers that reader's `span.hi` and records `error_a` or `error_b`, and all of that goes away with the reader. So a later reader for the screen, for `next_region`, `previous_region` or `first_difference` starts from the size the file reports now. It may try the same failing range again, or, if the file has grown back, see bytes that an earlier reader treated as missing. The map, the hex rows and the region jumps can then give different answers about the same offsets.

My plan is to let `pair_source` carry an optional pointer to a small shared record of where each side is known to stop. `read_side` lowers that record to `file_offset + got` when a read falls short. Building a span takes the smaller of the current size and that record. I keep the record in each file's own offsets, not in the shifted position space. The shift changes under the user's hands, and a record kept in positions would be wrong as soon as they press a shift key. Kept in file offsets, a reader made with a different shift only needs `shifted_span` to place the same end. A source without the pointer behaves as before, which keeps callers and tests that don't care unaffected. `build_cell_map` clears the record, because a build reads both files from scratch and is the natural place to forget. The map's stored cell states can still claim data past a learned end. So drawing should probably work out states against the current spans: a cell one side no longer covers becomes different, and a cell neither side covers becomes no-data.

For the comparison text, I add a shift argument. Zero keeps the current wording. A non-zero shift reads "Identical with B shifted +0x200" or "Differ with B shifted -0x10: first at 0x1a", probably in the same form the names row uses. The awkward case is `INT64_MIN`: negating it overflows, so the magnitude has to be taken as unsigned to print "-0x8000000000000000".

The test can reproduce a short read without any fault injection: make a reader, `ftruncate` both files smaller, then load. It should pin down several things. The reader's own spans stop at the new ends, and B's shows up shifted (600 for A, 695 for B at shift 5). The shared record holds 700 for B in B's own offsets. After the files grow back, a later reader with the same source stays capped. A reader with shift -3 places B's end at 703. A source without the record sees 1000. `next_region`, `previous_region` and `first_difference` all stop at 600. A map build resets both ends to the no-end value.

Other places that have to change with this: wherever the viewer builds its `pair_source`, so it passes the shared record; the call sites of `draw_map`, which now takes states; and the "i" handler, which has to pass the current shift. The terminal tests for shifting should check the new wording.